"Copy as command" in the generation panel should give a command line that repeats the run I would get from the window. Today the panel only knows the first picture in the list. It cannot name every picture the run would take, the look in use, or the look file that look came from. A pasted command should do what the button would, so the panel needs those. Separately, the window the manual opens in when no browser is available should become a proper help window that other places can reuse.

Today the form hands the generation panel one callback, FirstPicture, which returns the file name of the first list entry or an empty string. That is enough for hints but not for "Copy as command". A faithful command needs the full set of pictures the run would process, the look settings, and, when possible, the name of a look file instead of spelling every setting out. The form does not track which file the current look came from. SaveLookTo and LoadLookFrom report the path in the status bar and then forget it.

I plan to add a FLookFile member to the form and set it at exactly two points. One is after a successful save, following the try block that returns false on failure. The other is in the success branch of a load, never in the branch that reports a fault the user has to fix. A failed load can leave a partial look applied, and naming the file in a command would then describe settings the window does not hold. The header comment says the command should name the file only while it holds the look in use. I still need to check whether editing the look after loading or saving should clear FLookFile, or whether the panel compares CurrentLook with the file itself. Whichever way it goes, a stale file name must not end up in the command.

Next I give the panel three more callbacks beside FirstPicture. RunPictures forwards to the form's RunPictures, so the command covers the same pictures a real run would, not the whole list and not only the first entry. CurrentLook returns FLook.get(), so the panel reads the live look without owning it. LookFile returns FLookFile. I prefer callbacks over pushing the values into the panel. The panel asks only when the user copies, so the list, the look and the file name can change freely in between without anything getting out of sync. This also matches the existing FirstPicture pattern.

The manual fallback in HelpClick builds a QDialog with a QTextBrowser inline. It sets the search paths, external links and size, and the dialog carries the object name dialogManual. I am moving that into its own help window class that takes the manual path and a parent. HelpClick then only creates it, marks it delete-on-close and shows it. The desktop open also moves behind an OpenWithDesktop helper, so this file no longer needs QDesktopServices or QTextBrowser. The ManualFile lookup, which checks the installed share/stampora/doc path first and the source tree second, leaves this file's anonymous namespace. Whatever HelpClick uses to find the manual has to keep that same search order. The Dialogs.OpenManual hook stays first in line, so tests can still intercept the open.

I am also fixing a comment in PanelOptions so it uses the panel's current wording, "Beside the originals", instead of the old label. Behaviour there is unchanged: a separate destination folder still gets a trailing slash only when SameFolder is off.

Tests should pin down four things. After a successful save and after a successful load, the LookFile callback returns that path. After a load that reports a fault, it keeps its previous value. RunPictures through the panel matches what a run would process. On the help side, a failing OpenManual hook should still produce a visible help window, and it should be deleted when closed. Existing tests that look up dialogManual will need checking against the new window.